Several connection outcomes are reported too vaguely or wrongly. When a serial instrument never answers, the failed-connect notice does not say which port was tried or which device it leads to. When an instrument that connected fine is later unplugged while nothing is being connected, the page should hear that the link was lost, not that connecting failed. Closing the window mid-download should not quietly end it: the window should stay open and ask, naming the running download. And program end must not hang on a stuck bridge script before removing its temporary files.

The serial tests already cover a silent instrument: after the connect timer runs out, exactly one deviceFailToConnect reaches the measure page and no connectInfo arrives. But they never look at the notice's text, so a bare failure with no port in it passes. I want the context to begin with the port name, an arrow, and the device path that port maps to in the work directory (the workPath for serial/COM1), so a user with several adapters can tell which one was tried. I check only the start with startsWith, which leaves room for a reason after it.

The bigger gap is the case where nothing is being connected. The instrument script can close its end after a delay (--close-after 4000), so I can connect, let connectInfo reach every page in broadcastIds, and then lose the channel with no connect request outstanding. What the user should see is exactly one connectionLost, sent to the measure page that asked for the connection, a disConnect to every page, and no deviceFailToConnect at all. The existing channelLossTellsEveryPage probably covers loss during a connect; I still need to check how the code tells "connecting" apart from "connected and idle", since that is the probable reason a lost link could surface as a failed connect. The test also waits until connectionTaskRunning is false, so the task must really wind down after the loss rather than lingering.

Closing during a download needs its own test. With the instrument slowed (--delay 40) I start readData and wait for three haveReadMeasureData messages so downloadRunning is true before I close. Calling close on the window must return false, and a visible top-level widget named myMessageDialog must hold a label that contains the confirm-close question and starts with the "data reading in progress" wording. I search QApplication::topLevelWidgets rather than keep a pointer, since the dialog is a separate top-level window; that is why QApplication and QLabel become includes. After hiding the dialog I send giveUpReadMeasureData and wait for finishReadMeasureData, so the test leaves no download running for the tests after it.

In the USB suite the closing test used a fixed five-second script, which only proves the program waits longer than the module's own wait. I turn it into a data-driven test with rows for 5 and 90 seconds; 90 is meant to exceed every wait the program's end does together, so the script has to be stopped instead of waited out. That changes what the log shows: with the script stopped, the task reports the USB-over-TCP start failure before its loop, rather than the driver thread closing after it. So the task's end line becomes the later of the two log lines, using std::max, and it must still come before the temporary-folder removal line. The point stays the same in both rows: files are removed only after the connection task is done.

An edge case I want to keep in mind is that lineWith returns a negative value when a line is missing; taking the max of two lookups still fails the check if neither line appears, which is right. The closing test must also stay the last slot of its suite, since it ends the program.

Beyond the tests, the program probably needs the port and device in the failed-connect context, a separate connectionLost path for an idle link, a close handler that refuses and asks while a download runs, and a way to stop a bridge script at shutdown. I will look at each of those in the connection and window code.